When a liquidation request is exported from the register window, the PDF carries the log: the sessions, the ones not counted with their reasons, the amounts and the deadline. It leaves out the fee items entered on the assignment, such as an art. 13 fee by value. The table urgency percentage on the assignment is dropped as well. The exported request should list the fixed and variable fees with their descriptions and computed amounts, and it should apply the assignment's urgency. Otherwise the document the expert files understates what is being claimed.

Today `describe` builds the request fees from the chosen assignment's advances, note and expenses. It passes an empty table-item list and a literal 0 where the urgency percent goes, so `request::describe` never sees the assignment's `feeItems` or its `tableUrgencyPercent`. The window's PDF therefore has no section for table fees.

To carry the items over, I map each `assignments::FeeItem` into a `request::TableFeeItem`. That means converting `FeeAsked` into the request's own Asked enum, with Middle as the fallback after the switch. It also means converting the reduction into its id through `reductionId`. The values are the awkward part: an article by value takes one value, or assets and revenues when it has two tables, and a fixed fee takes none. That rule already lives inline in `feeItemFee`. Rather than copy it, I pull it out into a `feeItemValues` helper and have `feeItemFee` call it too, so both paths stay the same. An item whose article is unknown for the appointment date still goes into the request with its raw value. The request can then name the unknown article instead of the export silently dropping the item. The lookup uses `chosen.period.appointment`, since the tables depend on it.

For the test, I extend `requestPdf`. It keeps the id returned by `registerfile::seed`, loads the assignment, sets one art. 13 item on 650.000,00 € asked at the maximum and described "Stima dell'immobile", and checks that the update succeeds. The exported text must then show the "Onorari fissi e variabili" heading, the description and the resulting 2.271,76 €, alongside the lines already checked.